The guarded date-time wrappers have confusing names. For example, StringOfString formats a date rather than a string, and StrToDate and LocalTimeToGMT don't match the helpers they wrap. They also use the old TDateTime type. The wrappers should carry the same names as the underlying helpers, kept apart so the two can't be confused. The logged report names should stay unchanged.

Right now each wrapper calls Guarded with a report name such as "loam32.StringOfString" or "Loam32.StrToDate". The lambda then forwards to the real helper: ShortDateTimeText, Rfc822DateText, UniversalTimeOf or ShortDateOf. The header comments already say "ShortDateTimeText, reported as …". So the wrapper names only echo the report labels and hide what the functions do. I'll rename each wrapper after the helper it wraps and put all four in a reported namespace, so callers write reported::ShortDateTimeText. A suffix or prefix on each name would also work, but the namespace keeps the names identical and groups the four. Inside each body the lambda then has to call the global helper explicitly with the :: prefix. Otherwise the unqualified name could resolve to the wrapper itself and recurse. The Guarded report strings and fallback values ({} and 0) stay exactly as they are, including the capital L in "Loam32.StrToDate".

At the same time I'll switch TDateTime to DateTime and tDateParts to DateParts, which touches the date code, its tests, and callers like FeedHeader. Tests should pin down that reported::ShortDateTimeText still gives "" for 0 and for 1e12, and that the RFC822 output is unchanged.